Unplugging a gamepad while it is in use leaves things half-done. Whatever it was holding should be let go exactly once: each pressed button, including a trigger that counts as pressed, gets one "up". Then the pad is reported as disconnected. Its slot should hold no leftover stick position or motor strength, and its controller handle should be closed. The other pads must not be affected. A pad plugged in afterwards should take the freed slot cleanly, with no buttons still marked as down. Without this, games see stuck inputs or doubled releases.

When the engine hears that a device was removed, it probably drops the gamepad from its slot. I still need to check whether it first releases what the pad held. That part is tricky because SDL may send its own button-up events before the removal, and in its own order. If the engine also releases everything on removal, a game could see two "up" events for the same button. If it releases nothing, a trigger that the engine treats as a button (engine number 16 here) could stay down forever. So the removal path should only release what the engine itself still records as down. It should do that before it announces "disconnected". After that it clears the slot: stick axes go to zero, motors go to zero, and the controller is closed so SDL no longer knows the instance ID.

I prefer tracking state inside the engine over trusting SDL to send the releases. SDL's behaviour here depends on the backend and on timing. Engine-side state gives one release per button whichever way SDL acts. An axis such as left X only needs to be reset. It should not send an event.

The test holds A, the right trigger and the left stick, and sets a motor. Then it unplugs the pad. It checks for exactly three calls with the disconnect last, and it sorts the first two because their order is not fixed. It checks that the stick and motor read zero and that the handle is gone. It checks that pad 0 is still connected. Finally it checks that a new pad reattaches into slot 1 with button 0 up. Separately, the event pump limits pad events to 32 per frame so keys and close requests are not starved. That has its own test.